The random walk only corrects a test through a plain click on "Corecteaza test". A user can also press its access key, Alt+C, which clicks the button itself a moment later, and click it at the same time. That path is never exercised. The walk should cover it, so a doubled correction cannot corrupt the phase, the log or the archive.

Today `correct()` calls `d.correct()` and checks the phase: Drawn while the test is not fully answered, Corrected otherwise. If unanswered it returns at once. Otherwise it builds an `ArchivedTest` for the Users.stn log and the archive. The walk's action table reaches it only through the "correct" entry, with conditions "ua" and weight 6. Nothing there presses the main screen's access key before the click.

I will give `correct()` a boolean parameter, `withItsKey`, with a default of false, so the existing entry keeps its behaviour. I will add a second action under condition "a" with weight 2 that passes true. When the flag is set, I first call `Driver::accessKey("Main", 'C', false)`, which probably does not wait for the delayed click, and then the usual `d.correct()`. The declaration needs to be an ordinary parameter list, and the unanswered early return must stay a plain `return`. The delayed click lands after the direct one, so the same phase checks must still hold. A refused correction stays refused. A correction is archived once, not twice. The other walk, with its "alt" and "wait" steps built on `Driver::kAccessKeyDelayMs`, suggests that a later step may need to wait out that delay. I still need to check how the pending click interacts with the next action.